Raw socket descriptors in the web server's accept loop and listener setup are closed by hand on each failure path. The process runner has its own private owning wrapper, and the end-to-end and process tests do the same bookkeeping again. That makes it easy to leak a descriptor when a new early return is added, and it repeats the same logic in several places. I want one shared owner for file descriptors, used everywhere these raw descriptors are handled today. Behaviour must not change: the same errors, the same admission and close accounting, and no leaks.

Today the acceptor loop calls accept4 and holds the result as a plain int. It closes it with ::close when registry admission fails, and again when sock.assign reports an error, where it also calls sh_.registry.closed(false). bindAcceptor does the same: it creates a socket, assigns it to the tcp::acceptor, and closes it by hand if assign fails. Each new exit needs its own close call. The process code already has a small move-only Fd class with get, valid, release and reset, but it is local to that translation unit. The test Sock class and WebProcess each hand-roll their own destructors, and Sock its own move constructor.

I'll lift that Fd class into a shared common/unique_fd.hpp as UniqueFd and include it here. In the accept loop the descriptor becomes a UniqueFd right away. An admission failure then just continues, and the destructor closes it. After a failed assign I reset explicitly before calling registry.closed(false), so the descriptor is gone before the accounting runs, the same order as now. Once assign succeeds, ownership has moved to the asio socket, so I call release() so the descriptor isn't closed twice. bindAcceptor follows the same pattern: an early return on an assign error closes the descriptor automatically, and release() follows a successful assign. I prefer this over wrapping cleanup in scope guards, because the owner type already exists and matches what the process runner does.

The subtle part is the handoff. release() must happen only after assign has succeeded, and before anything else could close the socket. Otherwise the asio object and UniqueFd would both close the same number, and it might already have been reused. errno for the socket error is read straight after the failed ::socket call, so the message is unchanged. TCP_NODELAY is still set on the raw descriptor before assign.

Elsewhere, the process runner's Pipe and Child switch to UniqueFd and drop the local class. The test Sock can drop its destructor, its deleted copy members and its hand-written move constructor, since UniqueFd supplies that behaviour. WebProcess loses its manual close. The process test's leak check uses UniqueFd too. Existing tests should still pass. A test for the shared type should pin down that reset closes the descriptor, that release leaves it open, and that a move transfers ownership without closing it.